Opening a cloud or Google workspace currently hashes the account password while the owner session lock is held. Every other command needing the session then stalls behind a slow hash. The lock should cover only the short local steps and never be held during hashing.

Today, callers such as open_workspace_for take the lock with lock_session and keep it for the whole open_cloud_workspace call, including the account hashing. Each caller also repeats the same pattern: lock, check the result, return fail(session.error()), then do the work. To split the work into a locked check, an unlocked hash and a second locked step, I need that pattern several times per function. So I am putting it into one helper next to lock_session. The helper runs a callable on the OwnerSession and drops the guard when the callable returns.

The callable can answer either a Result or a Status. I take the answer type from std::invoke_result_t and wrap the lock failure as Answer(fail(...)), so each caller keeps its own return type. This is why the header needs type_traits. I hand the callable the dereferenced guard and forward it, and I do not return the guard itself, so no caller can accidentally hold it across the hash.

There is an edge case: the workspace can appear or vanish between the check and the second lock, so the second step still has to tolerate that. Tests should pin down that lock_session's failure text passes through unchanged for both a Status callable and a Result callable.